Each drag tool (blackout, blur, rectangle, counter) has its own identical private helper that turns the press point and the current pointer into the shape's rectangle, with the pointer's pixel included. The copies can drift apart, and every new tool has to copy the same code again. All rectangle tools should share one computation so that they always size their shape the same way.

Today BlackoutModule::request builds a QRectF from startPoint() to the given point. The width and height are the signed distance plus one, so the pixel under the pointer is included. BlurModule, RectModule and CounterModule each declare and define the same function, word for word. The comments differ a little: one says the pixel "stays bright", another that it is "part of the shape". The behaviour does not. The base GraphModule already owns m_startPoint and hands it out through startPoint(), so the computation belongs there as a protected helper that reads m_startPoint directly.

I'll add strokeRect to GraphModule and include QRectF in that header. Then I'll drop each module's request declaration and definition, and BlackoutModule's own QRectF include. The signed size has to be kept and not normalized here, because the items resize live while dragging and normalize later. The existing checks for a zero-width or zero-height rectangle after the final resize also depend on the same values. A test should pin down drags in all four directions, checking the +1 on each axis and the sign, and a drag that ends on the start row or column.